When the system shuts down or a service manager stops the workstation, the app doesn't exit cleanly. Termination should make it leave straight away, without the sales screen's "are you sure you want to close" question. Nobody is there to answer that question, so the stop hangs or the process gets killed.

Right now RunWorkstation creates the QApplication, sets its name and version, builds a Workstation and switches on Start(). Nothing reacts to a termination signal, so a system shutdown or a service stop either kills the process abruptly or never gets a clean exit. The obvious fix is to call quit() when the signal arrives, but quit() closes the windows first. Closing the sales screen brings up the closing question, and on an unattended stop nobody can answer it. So I'll install a handler through a small platform helper, placed before Workstation is built, that calls QApplication::exit(0). That ends the event loop directly and skips the window close path.

The handler probably runs outside the GUI thread or inside a signal context. I need to confirm that the helper forwards the signal into the event loop safely rather than calling exit from the raw handler.

StartDetached also changes. Children now get null stdin, stdout and stderr, so they don't keep our terminal or pipes open after we exit. A test should send a termination signal while the sales screen is open and check that the process ends with status 0 and no prompt.